The end-to-end tests repeat the same long comparison of the saved project file against an expected string in nearly every case. Each test also needs a `using namespace` for its own helper group before it can call shared helpers. This noise hides what the tests check, and it should go.

In this create-dialog test file, each case checks the saved project file with CHECK_EQ on scratch.ReadProjectFile(). The expected text is wrapped in std::optional<std::string>, which spreads the first case's check over two lines. The file also opens e2e::dialogs with a using directive, so helpers like WaitUntilClosed and CheckNoMessage resolve. The same pattern repeats across the counting, close, tray, about and accessibility tests, each opening one of the dialogs, counting or trayabout sub-namespaces. A shared CHECK_FILE(scratch, expected) macro states the intent directly. A macro works better than a helper function because failures should still report the caller's line.

The helpers should then be reachable from plain e2e, so the per-group using directives can go. That means moving or re-exporting the dialogs, counting and trayabout helpers. Locally defined helpers such as AddProject and SetAttributes probably become shared too, and that needs a look for name clashes. Both cases here should still pass with the same expected contents. That includes the refused line break, where the file must stay exactly ThreeProjectsFile(), and a missing file still has to fail the check.